Tests that set up a private HOME, or a scratch folder for update tests, sometimes collide when ctest runs several test processes at once. Two processes can end up sharing one temporary folder and stepping on each other's settings. Each process needs its own folder so parallel runs stay independent.

PrivateHome currently builds its folder with getNonexistentChildFile under the temp directory, using the given name (default "vellanor-test-home"). That only checks what exists at the moment of the call. Two test processes started together can both see the same name as free, both pick it, and then both call createDirectory and point HOME at it. They then share one update-settings file, and one process's cleanup or writes can disturb the other. The fix is to append a fresh juce::Uuid to the name and use getChildFile. That gives a name that is effectively unique without checking the filesystem, so there is nothing to race on.

ScratchDirectory in the update-test helper has the same pattern and needs the same treatment. It also needs juce_core included directly so juce::Uuid is available. I keep the readable prefix so leftover folders are still easy to spot. Creating the directory and setting HOME stay as they are. A useful test builds two PrivateHome instances and checks they get different paths. Running the suite under ctest -j should no longer show cross-talk between processes.